Nicknames and room names get past the checks while holding characters that cause trouble. A nickname may carry invisible characters such as a zero-width space, a soft hyphen or a right-to-left override. It may hold a no-break space, and it may run to hundreds of bytes while still counting as ten characters. Room names may be 255 bytes long and may begin or end with a blank, so a room list reply can only name a few rooms. These names should be refused so that every name is visible and distinct and the lists stay usable. The rules text that users see should match the new rules.

Right now nicknameProblem counts characters as the bytes that are not UTF-8 continuation bytes. A string like "Evil" followed by hundreds of 0xAD bytes therefore counts as four characters. HoldsBlank only looks for an ASCII space. The refused-character check covers only the listed punctuation and bytes below 0x20 or equal to 0x7F, so zero-width spaces, soft hyphens and bidi overrides get through. isAllowedRoomName uses the same narrow control check and a 255-byte limit.

I'll decode names into code points, falling back to Windows-1252 when the text is not valid UTF-8. That way a lone 0xAD is still read as a soft hyphen and "J\xfcrgen" stays fine. For nicknames I'll add a byte cap alongside the character cap, and recognise Unicode blanks such as no-break space, U+2000–U+200A and U+3000. Control and invisible characters go to a shared text-fault check. Room names drop to 40 bytes so a list reply names many rooms. The server probably also has to stop creating rooms before a reply would leave one out, which needs a look. A room name must not start or end with a blank, but a blank inside it is fine. The header comments and roomNameRules text need to follow. Tests should pin the 40/41-byte edge, the 30-byte nickname cap, the invisible-character cases, the no-break space and the Cyrillic and Windows-1252 names that should pass.